The parsing helpers in this file return bare negative numbers such as -1, -240, -243 and -244 as status codes. That puts them out of step with other code that now uses named status constants. A reader cannot tell what -243 means without searching for it, and a typo in a literal fails silently. The helpers should report the same codes as before, under the project's shared status names, so that callers and tests can compare against meaningful names. Behaviour must not change.

Right now `TwoDigits` and `IsIsoDate` return -1 for "not valid". `ParseInteger` returns -244 when only leading blanks remain, and -243 for a bad first character, for no digits consumed, or for trailing characters other than space or tab. It returns -240 when `strtoll` sets `ERANGE` or the value falls outside int range. These literals sit next to the code that now reads `status::kShortWrite`, `status::kCloseFlushError` and `status::kUnspecified` from a shared `status` namespace, so this file is the odd one out.

I want each literal replaced by its named counterpart: -1 by `status::kUnspecified`, -244 by `status::kNoNumber`, -243 by `status::kNotANumber`, and -240 by `status::kNumberOutOfRange`. I need to confirm that these constants already exist with exactly those values. Every caller compares against the numbers, and `TwoDigits` in particular feeds its -1 into the range checks in `IsIsoDate`. There, a negative month or day must still fail `>= 1`, so `kUnspecified` has to stay negative. `TwoDigits` returns an int value rather than a pure status, so using a status name there is a little loose. Still, it keeps the sentinel's spelling consistent, and I'd rather not introduce a separate constant.

Nothing else in the logic changes. The success paths still return 0 or the parsed value. Tests should pin down the codes by name. An all-blank input gives kNoNumber. An input like "x1" or "12ab" gives kNotANumber. An out-of-range value gives kNumberOutOfRange. A malformed date, or one with month 13 or day 00, fails `IsIsoDate`. The tests should also assert the numeric values, so that a changed constant would be caught.